Building an action plan for a large spot runs entirely on one thread, so big flop trees take much longer than the machine needs. I want an opt-in way to build subtrees in parallel, driven by the environment: HALVORY_ACTIONPLAN_PARALLEL_DEPTH for how deep tasks may start, and HALVORY_ACTIONPLAN_MAX_WORKERS to cap the threads. Left unset, the build must stay single-threaded and give the same pre-order numbering on every run. When parallel, it must give exactly the same nodes, each reached by the same action path, even if the numbering differs. It must never start more threads than the cap or the hardware allows. Malformed values must fall back quietly.

The constructor counts the tree, reserves the node list and pushes the root. It then hands the whole build to one SubtreeBuilder on the calling thread, which appends nodes in depth-first pre-order. The existing determinism test relies on that: two builds compare index by index, and is_preorder checks the layout. Nothing else can speed up a big tree today.

I am adding a build_recursive step. When no pool exists it does exactly what happens now. Above a positive parallel depth, with more than one worker allowed, it hands each child's subtree to a worker pool as a task. At or below that depth it builds each subtree into a private vector and splices it into `nodes` under `nodes_mutex`. The pool gets min(max_workers, hardware_threads()) - 1 threads, with the calling thread as the last worker. I could start a thread per subtree, since the recursion seems to invite that. But a thread waiting on its own tasks can run queued ones, so threads beyond the hardware's would only take turns, and a deep setting could start very many of them. The depth "40" case exists to show that even a deep setting starts no more than the pool's threads.

Splicing in whatever order the tasks finish means indices are no longer pre-order. So the parallel test cannot compare lists index by index. Instead I key every node by the action path that reaches it, using testing::node_paths and testing::describe, and compare the resulting maps. I also check that the sequential map has as many entries as there are nodes, so the paths are unique and the comparison loses nothing. For depth 0, and for a single worker even with a positive depth, no pool exists. Those cases must give the plain list, which I check with the index-by-index comparison I am pulling out into expect_same_list.

The environment readers take a leading int32 from the text. Workers must be positive, or else the count falls back to hardware_threads(). Depth must be non-negative, or else it is 0. The edge cases worth pinning are null, "0", a negative, non-numeric text, an out-of-range value like "99999999999" or "4294967296", leading spaces with trailing words, and an explicit "+2". These should behave like the card-context worker limit, which reads its value the same way. The test also checks that `parallel_depth` records the parsed value and that `active_workers` is 1 again after construction. That shows every task has ended and released its slot.

Because the environment now changes behaviour, the existing determinism test must clear HALVORY_ACTIONPLAN_PARALLEL_DEPTH through ScopedEnv. Otherwise a developer's shell could turn on the parallel path and break its pre-order check. The new test clears it the same way when it builds its sequential reference. Both tests need the shared ScopedEnv and ThreadStartCounter helpers, and the header for hardware_threads. The expected thread count is min(4, hardware) - 1, so the test holds on small machines too.

On failure, the constructor must clear `pool_` once the pool has gone out of scope, and still free nodes in the background. build_recursive must wait for every task it started before rethrowing the first exception, so nothing touches `nodes` after the constructor unwinds. The existing cancellation tests should cover this once a parallel depth is set. I will probably check them with a depth set as well.